When an export file declares an encoding but contains bytes that encoding cannot read, such as a lone UTF-16 high surrogate, two things go wrong. libxml2 prints its own "encoding error : ..." lines on standard error, and our error message only says the file is not well-formed XML. The program should say the bytes cannot be read in the file's encoding, include libxml2's detail, and keep stray libxml2 output off standard error.

At present, initialize sets up the parser and installs refuseExternalResource as the entity loader, and that is all. A failed input conversion is raised on no parser context, so it goes to libxml2's generic handler, which prints to stderr. The reader just stops. failAfterReading then sees only a negative status and reports "the file is not well-formed XML". That message is vague, and the user also gets libxml2's raw text mixed into ours. I will silence the generic handler inside the call_once, in two places: for the current thread with xmlSetGenericErrorFunc, and as the thread default with xmlThrDefSetGenericErrorFunc, so threads started later also begin with it.

Silencing alone would lose the explanation, so I will also capture the message. I considered a parser-level handler, but libxml2 raises this error to no parser, so that handler never sees it. I will add a small RAII scope instead. It saves the current thread's structured handler and context, installs its own record function, and restores the saved pair on destruction. record keeps only the first error whose domain is XML_FROM_I18N, using the existing reasonOf. readExportPass will hold one of these scopes for the whole pass and pass it to failAfterReading. When the status is negative and a failure was recorded, failAfterReading reports the encoding message ahead of the generic not-well-formed one. The test will write a UTF-16 file with an unpaired surrogate. It should expect exit 2 and the new message with libxml2's byte detail, and check that " error : " never appears on stderr in any exitStatus row.